The preview's attribute holder is still called TgraAttribute, and its header, its layer and pen record types, and the render context field all carry opaque names. The background mode is a bare integer. I want these named plainly so that render code, tests and the main window read clearly.

This file is one of the render helpers. EntityColor reads the layer state through ctx.GraAttribute and returns the gray colour for display-only layers. OnHiddenLayer compares the layer state against kLayerHidden. Both depend on the header "attributes/gra_attribute.h" and on the TgraAttribute type. The rename moves that header to "attributes/preview_attributes.h" and the type to PreviewAttributes. The context field becomes ctx.Attributes. In this file that means the include, the local reference in EntityColor, and the pointer access in OnHiddenLayer. The logic stays the same: same switch, same kLayerHidden test. Leaving a typedef alias behind would be quicker, but it keeps both names in circulation, so I'm renaming everywhere in one pass.

Every other user of the context field has to follow. That covers the marker drawer, the preview preparation declaration, the main window state and the test fixtures that assign ctx.Attributes = &att. At the same time BackMode becomes a BackgroundMode enum. SetBackMode then always stores the mode instead of silently ignoring values other than 0 and 1. The existing render and text tests should pass unchanged apart from the fixture renames. A check that hidden and display-only layers still colour and hide correctly would pin the behaviour down.